The HTML report waits for dot to render every loop picture before it builds the rest of the page. Runs with many loop-break copies therefore make the report slow. Rendering the pictures should overlap with building the page, and the output page should stay the same.

Today LoopPicture is a function that takes the facts, the positions and a note pointer, and it returns the svgs synchronously. LoopCopies calls it inline, and DrawnLoops runs dot to completion before returning. So the page sits idle while dot renders. I am changing the callback to return a future of LoopPictures, which bundles the svgs and the note. The part that needs RunFacts, writing the DOT through DrawDot, still happens before the callback returns. Only the rendering moves to its own thread, and when no thread can be started it runs inline. On the report side, LoopCopies splits into a start step that records the sizes and the pending future and a finish step that adds the figures later. The early returns, for no copies and for a run that stops, leave the future unset.

Test callbacks that answer right away need a ready future, so I am adding ReadyPictures. This unit test's "no pictures" callback, and the report test's picture lambda that records the drawn positions, move to the new signature. The tests should pin down that the note still appears when no picture is drawn, and that the positions reach the callback in the same order.